When a list scrolls, by wheel, keyboard or scrollbar, while the pointer rests over its rows, the hover highlight stays on the item that was under the pointer before the scroll. Qt's own view marks the row that now sits under the pointer. The list should match Qt here too.

Right now ListTree tracks the hovered cell in FHover from the hover events that reach viewportEvent. It never asks where the pointer is while painting, because on X11 that is a round trip to the display server on every paint. A scroll moves the rows without moving the pointer, so no hover event arrives. FHover keeps the old index, and the mark ends up on the wrong row or on one scrolled out of sight. QTreeView handles this by asking the cursor position in its scrollbar slots. I will do the same by overriding verticalScrollbarValueChanged and horizontalScrollbarValueChanged. Each calls the base slot and then a small FollowRestingPointer helper. The helper maps QCursor::pos() into the viewport and, if the point lies inside the viewport rect, sets FHover to indexAt of it. Horizontal scrolling needs this as well, because it changes which cell is under the pointer.

This costs one query per scroll step, not one per paint, which is how often the view asks anyway. If the pointer is outside the viewport, the helper leaves FHover as it is. The header comment should say when the list does ask.

The paint test gets a new step between "the pointer over a row" and "scrolled down and right". It puts the real cursor at the hover point, sends the hover to the view, and scrolls by one. The list's picture must then match Qt's. The pointer stays put for the steps after it. Because a cursor move reaches only the view on top, each view has to be told of the hover directly.